When the map is large, or holds a sector whose texture repeats across the whole window, one frame of the editor can take a long time to draw. While it draws, closing the window or pressing Escape does nothing until the frame is done, so quitting feels hung. Quitting should take effect promptly even in the middle of a slow map draw. The half-drawn picture should be thrown away rather than shown. Anything already done by that frame's input, such as an O or U press, should still count, just as if the loop had ended on the next pass.

Today DrawMap runs to completion with nothing able to break in. It draws floors through DrawSectorsOfClass, tiles and things through DrawSquares, and ceilings in between. Then it renders the last entity in layer order, so the colour and alpha left on the canvas match those of drawing everything. The costly parts are TSector::Render, which can tile a texture copy across the whole window, and the per-cell and per-slot loops in DrawSquares. The frame loop calls DrawFrame and only reads the quit state on the next pass, so a slow frame delays quitting by its full length.

I want a cooperative interrupt that the drawing code asks at points where it is about to write pixels. Each ask hands it a pixel budget, and it answers whether to stop. Polling by pixel count rather than per entity matters because one sector can cost far more than many tiles. So sectors report each copy's clipped size, or the clipped rectangle in the opaque DrawTopmostParts path. DrawSquares charges a fixed worst case per square: the cell twice over, for texture and outline, plus a few glyphs, so three cells' worth. Threads or a watchdog would be the other choice. The renderer writes straight into a shared Canvas, though, and a polled flag keeps everything on one thread and deterministic. Checking only between layers would be simpler, but it would not help when a single layer is the slow one.

When stopped, DrawMap returns false and skips the final "render the last entity" step, because the picture is going to be dropped anyway. DrawSectorsOfClass stops walking its shown list once the interrupt has said stop. In DrawSquares the fallback ForEachInRect path can't break out of its callback, so it just skips drawing. The pile callback likewise skips. The cell and slot loops return nullptr early. TSector::Render takes an optional interrupt pointer, and so does DrawMap; each uses a local never-stopping instance when given null, so existing callers like kelmar-render behave as before. Sector rendering changes the canvas scale, so an early exit there must still restore it to (1, 1). The header comment on DrawMap promises that scale is left at (1, 1).

On the editor side, DrawMapSettingLargestId must not update largestId from a half-drawn map, and DrawFrame returns the bool up to the frame loop. FrameLoop::Pass builds the interrupt around the same question its quit check asks: a pending close request or Escape held. If drawing stops, it runs FinishFrame so this frame's input still lands and counts the frame. Then it marks the loop ended, calls beforeQuit, and returns false without updating shown_ or counting a drawn frame. I still need to check that the other DrawFrame paths, such as the palette view, pass the result through correctly.

One subtlety: once stopped, the interrupt must keep reporting stopped. The later layers (ceilings and things) still get called, and they must not draw. DrawMap's final check also relies on a Stopped() that is sticky. Budgets are counted in int64 since copy sizes multiply window dimensions.

Tests should pin down three things. With no interrupt, or one that never fires, the canvas is pixel-identical to before and the drawing state still comes from the last entity. An interrupt that fires after some budget makes DrawMap return false, with the scale back at (1, 1). A frame-loop test holding Escape or a close request during a draw should end the loop on that pass and still apply FinishFrame.